The crypto helpers (AES-CTR, AES key generation, RSA public-key encryption, MD5 hex) can still be running on a worker thread when the process starts to exit. If OpenSSL is cleaned up underneath such a call, the process can crash or misbehave during shutdown. A call already under way when exit begins should be allowed to finish before OpenSSL goes away. A call started after exit has begun should fail cleanly instead of touching OpenSSL. This gives orderly shutdown without crashes.

Today these functions call straight into OpenSSL. The only exit-related piece is the include of "platform/openssl_through_exit.h", and I would have to check how far that actually covers calls in flight. The transfer runtime already tracks crypto users: its exit path waits, up to a deadline, for that count to fall to what the exiting thread itself holds. `platform::CryptoUse` is the scoped way to register with it, and other digest code is moving onto it. So I switch the include to "platform/transfer_runtime.h" and hold a `CryptoUse` for the length of every OpenSSL section here. That gives one exit protocol for all OpenSSL use instead of a separate mechanism for this file.

Each guard follows the failure style its function already has. `AesCtr` and `GenerateAesKey` throw a `std::runtime_error` saying the process is exiting. `RsaEncryptWithPublicKey` returns an empty vector, as it does when the key will not load. `Md5Hex` returns an empty string, which is probably how it reports a failed digest too.

In `AesCtr` the guard goes after the argument checks and the zero-length early return, so empty input never touches the registry. In the RSA overload the guard covers `LoadPublicKey` as well, since PEM parsing is also OpenSSL work. A thread that already holds a `CryptoUse` and then calls exit is counted through the thread-local depth, so it should not wait on itself.

Tests should check two things. After exit has begun, each function fails in its own way: the two throwing functions throw, and the other two return empty. A call in progress when exit starts holds exit back until it returns, within the wait limit.